Several tests change the process-wide VDetectOptions singleton and never restore it. The MarkersByEnabledKind test in the frame record suite leaves its correction-option values behind, so later tests depend on run order. Each test should leave option state as it found it.

Right now MarkersByEnabledKind takes VSingleton<VDetectOptions>::Instance() and sets COORDINATES_CORRECTION_RFID to "Нет" and COORDINATES_CORRECTION_GPS to its first choice. Nothing puts those values back, so any test that runs after it in the same binary sees the changed options. Other suites dealt with this through hand-written TearDown methods. One calls ResetToDefaults plus SetInitialized, and others reset only the one option they touched. That is fragile, and it doesn't fit a plain TEST that has no fixture at all.

The other suites are moving to one RAII guard, testing_support::ScopedOptions. It lives in calclib/options/testing/scopedoptions.h and probably snapshots the option state on construction and restores it on destruction. Here I include that header and declare a const ScopedOptions as the first statement of the test, so it is built before any SetValue call and destroyed at scope exit, even when an assertion fails. A test should check that a test running after this one sees the default correction options again.